Reading a network from a file path that holds a NUL byte currently opens whatever file the part before the NUL names. That can silently load a different file than the caller meant. Such a name should be refused with a clear reason, and nothing should be read.

readnetwork takes a std::string path, which can carry an embedded NUL, and hands it to the system to open. The system stops at the first NUL, so a name like "D1.gpr\0/../other.gpr" opens D1.gpr. The caller then gets that network back with no sign that the name was cut short. The cleanest fix is an early check in readnetwork, right after the null-pointer check and before any bytes are read. It returns status::notfound with the reason "cannot open the file: its name holds a NUL byte". I choose notfound because the named file cannot be opened as given, and this reason matches the other open failures. Doing the check once at the entry point is simpler than teaching the lower read routine about it, and that routine probably sees only a C string anyway.

The test writes D1.gpr into a scratch directory and builds a 21-byte name whose prefix is D1.gpr. It checks three things: the status is notfound, the reason text is exact, and net.durations stays empty. The last check pins that nothing was loaded from the prefix file.